When a bar chart holds many narrow bars, such as a year of daily scores, the value labels above the bars pile on top of one another and become an unreadable smear. Only as many labels should show as fit without overlapping. Once the user zooms in far enough, every value in view should be readable.

Right now PlaceValueLabels positions one label per point, centred over the bar. It shows the label whenever the bar's x position lies within the plot area's horizontal span and the point's x falls inside viewX_. Nothing looks at horizontal spacing. With 366 bars in a chart a few hundred pixels wide, each label is wider than a bar, so neighbouring labels overlap. I will make one greedy left-to-right pass per series. It keeps the right edge of the last visible label and hides a label unless its left edge clears that edge by a small gap. The pass is cheap and stable, and because labels are already centred in x order there is no need for a layout solver. Labels that are out of view must not move the last-right marker, or they would hide labels that are actually on screen.

The test builds 366 bars and checks three things: that some labels show but not all of them, that no two adjacent visible rects intersect, and that after ZoomBy(40) the visible labels are strictly separated. That last check means the pass recomputes on zoom rather than keeping a thinned set. std::numeric_limits needs <limits>.